Today every port has to be given by its COM name or device path. A USB adapter often gets a different device name each time it is plugged in again, so a flashing station that runs for hours loses its port whenever an adapter is swapped or replugged. I want to name a port by its adapter or by the socket it is plugged into. A single run should find that device once at start. A station should look for it again at every probe. The unit records should also say which station did the work. By default that is the host name, and `--station-id NAME` overrides it.

The argument loop in main collects port words into `ports`, runs `CheckPorts` on them and copies the first into `request.Port`. Nothing between parsing and flashing touches the names, so a word that is not a COM name or a path goes straight to the open call and fails there. The request has no notion of which station produced a record. In station mode `ServePort` keeps probing one fixed name, which is what breaks when a replugged adapter comes back under another device node.

The portIdentity helpers now cover the real work: `IsPortIdentity`, `IdentityFault` for malformed words, and `ResolvePortIdentity`, which matches against the facts from `platform::DescribeSerialDevices`. What main needs is a decision about when to resolve. For a plain run or several ports flashed once, resolving right after parsing is enough, and the found `DevicePath` simply replaces the word in `ports`. A station is different. `ServePort` resolves the identity before each probe and registers the path under the port's COM name, and `SchemePortName` now hands identities a free COM name. So in station mode main must leave the identity word in place and not pin it to whatever device happens to be there at start. I still want to run `IdentityFault` in both modes, so that a typo fails as a usage error immediately rather than as an endless "missing" message from the station.

I fill the device list lazily, only when the first identity needs it, so runs with ordinary names never scan the system. If the scan finds nothing, the list stays empty, and the identity cannot be resolved, so main stops with a usage error. Resolution happens before `CheckPorts`, so two identities that land on the same device, or an identity plus the path it resolves to, are caught as a clash in a single run. In station mode the check sees only the identity words, so two different identities for one device probably slip through, and I should look at whether `CheckPorts` ought to catch that.

`--station-id` joins the value-taking options, and a missing or empty value is a usage error. If it is not given, `request.Station` falls back to `platform::HostName()` after parsing, so the order of options does not matter. `FlashUnit` already copies the station and the adapter's vendor, product, serial and location into the record. The usage text needs the new option and its line of help.

Tests can point `QV_SYSTEM_ROOT` at a fake device tree. They should check four things. First, an identity resolves to the expected device path in a single run, and an unknown one gives the resolver's message as a usage error. Second, a malformed identity is rejected even with `--station`, while a well-formed identity that matches nothing yet is accepted in station mode. Third, `--station-id` with no value or an empty value is refused. Fourth, records carry the given station name, or the host name when none is given.